On the open order balances window, repricing a line that carries two discount rates goes wrong. The price dialog does not open on the line's own net price. Confirming it with nothing changed still rewrites the line and drops its second rate, so the line ends up costing something other than what it did. Confirming an untouched dialog should leave the order line exactly as it was in the database.

The balances grid also sizes its columns only from its own width. On wide screens the columns should share the width by weight. On screens of 1152 pixels or less, each column should fit its content, and no amount column should ever be cut off.

Today `F1Click` reads the focused line and opens the `Tfiyatdegistir` dialog. The price and rate it sends back reach the server's `BakiyeFiyatDegistir`. The server test's old wording says that after a reprice "a second rate it had no longer applies". So a line with `ind2 > 0` loses that rate even when the user only looks at the dialog and presses OK. The net the dialog shows probably comes from the price and first rate alone, not from the line's stored net, so it disagrees with what the grid shows.

The server side is moving to "change the price and the first rate, keep the others". On the client, the dialog has to be seeded with the line's real net price. With both in place, confirming an unchanged dialog becomes a true no-op on the row. I prefer that to special-casing "nothing changed" on the client. A skip on the client would hide the rate loss only when the values are unchanged, and the line would still be mangled as soon as the price was really edited.

For the client test, I log in as DEMO-OZAN and pick an account of representative 2 that has an open line with a second rate, querying `siparis`, `siparis_satir` and `cari` with `kalan > 0 AND ind2 > 0`. I load the balances, find the row whose `INDIRIMORANI2` is above zero, and move the table's cursor there, because the focused row follows the current record. I snapshot the whole `siparis_satir` row by its `STOKHAR_NO`. Then I let the dialog hook read `LBLNET` and click `Button1`. The test pins two things. The shown net equals the row's `NETBIRIMFIYAT`, formatted with "#,###,##00.00". The database row compares equal to the snapshot afterwards. The edge case is an account with no such line, and `ASSERT_TRUE` on the found index makes that fail loudly instead of passing silently.

For the columns, `cxGrid2Resize` currently calls `KolonGenislikAyarla` with the view's own width. The wanted rule depends on the screen instead. Above 1152 pixels the columns share the width by weight, with the part's name at weight 3 against the barcode's 2. At 1152 and below, each column fits its content. The screen can't be controlled in a test, so the window needs a replaceable way to ask for the screen width, and the resize handler passes that to the sizing routine.

The column test widens the view to 2400 so the weighted split has room. It runs the resize at 1153, where the name's width times 2 must equal the barcode's width times 3. It runs it again at 1152, where that proportion must no longer hold. This catches an off-by-one at the boundary in either direction. After that, each amount column (MIKTAR, BIRIMFIYAT, TUTAR, NETTUTAR, KALAN) must be at least as wide as the view says its widest whole value needs.

Alongside this, the footer fetch in `ShowFocusedFooter` changes so that a failed detail call yields an empty footer rather than going through `Received`. That one still needs a look to confirm it doesn't reopen error messages elsewhere. The test file also needs `<optional>` for the found-row index.